In the document editor's side panels, turning the mouse wheel to scroll the settings does the wrong thing whenever the pointer lands on a control. Over the threshold slider, a spin box or a drop-down, the wheel changes that control's value instead of moving the panel. The panel stops scrolling, and settings such as the threshold or image quality change without the user noticing. The wheel should always scroll the panel, leave every value alone and not move focus to the control. The scroll bar's handle should sit at its top end while the panel shows its top.

Today both the shared `scrollColumn` helper and `DocumentEditorPrintWidget` wrap their content in a plain `QScrollArea`. Qt hands a wheel event to the innermost widget under the cursor, and sliders, spin boxes and combo boxes all accept it to step their value. The scroll area only gets the wheel over empty space or labels. In a narrow, tall column packed with controls, that leaves few places where scrolling works. Each stray notch also feeds the editor bloc a new value, such as the threshold or the `imageQuality` in its state.

I plan a small `PanelScrollArea` that both panels construct in place of `QScrollArea`, so the fix lives in one spot. A wheel event aimed at any descendant control gets redirected to the area's vertical scroll bar and does not reach the control. The other common approach is to give every slider, spin box and combo a focus policy that ignores the wheel unless the control already has focus. That means touching each control in every panel, and it still lets a focused control eat the wheel. Here the test requires that the control never gains focus from the wheel, which also rules out `Qt::WheelFocus` quietly moving focus. Handling it at the scroll area covers every current control and any added later.

That last case matters. The test inserts a `QSpinBox` and a `QComboBox` into the scroll widget's `QVBoxLayout` after the panel is built. Whatever intercepts the wheel therefore cannot rely on a one-time walk over existing children. It has to catch widgets added afterwards, probably by watching child-added events or by checking ancestry when the event arrives. When the bar is already at its maximum, the redirected wheel should just do nothing rather than fall through to the control. Horizontal scrolling is off in the print panel, so only the vertical bar needs to take the wheel.

The test opens the editor and resizes the window to 1200 by 560 so the content overflows, then waits until `bar->maximum() > 0`. It checks that the bar starts at 0. It also builds a `QStyleOptionSlider` from the bar and asserts that the slider subcontrol's top lies within the upper quarter, which pins that the handle really shows at the top when the panel shows its top. Then, for the threshold slider, the spin box and the combo, it resets the bar to 0 and wheels over the control with `widget_test::wheel`. After each wheel it expects the bar value to rise and the control to lack focus. Afterwards the slider position, the spin value of 50 and the combo index of 0 must be unchanged.

The test then waits 50 ms before comparing `imageQuality`, so that any debounced update from the bloc would have landed. I still need to check that the print panel's own scroll bar behaves the same as the `scrollColumn` ones.